Every run in a fleet leaves its captured stdout and stderr files in the scratch directory until the fleet finishes. A large fleet therefore piles up thousands of files. Unless the user asks to keep output, each run's capture files should be deleted once they have been read.

Right now Fleet::Finish reads the run's ".err" capture through ReadWholeFile(OutputPath(a.index, ".err")) to classify the result. It leaves both the ".out" and ".err" files where they are, so the only cleanup is probably the removal of the scratch directory at the end. For a fleet with many runs, the number of files grows with the run count. The simplest fix is to remove both files in Finish, right after the error text is read, guarded by settings_.keep_output so users who want the files still get them. I need to check that nothing later in Finish or in the observer reads ".out" from disk. If something does, the removal has to move later.

I'm ignoring RemoveFile's result on purpose. A file that fails to delete is harmless, because it still disappears with the scratch directory at the end. I also need to confirm that RemoveFile comes from platform/path.h, which is why that include is needed. A test should check two things: with keep_output off, the capture files for a finished run no longer exist while the fleet continues; with keep_output on, they remain.